On Windows the main window falls short in three ways. A search that fails to load leaves the program with no way to show its own page carrying the user's query. After the window is deactivated and activated again, the focus does not return to the control that last had it. The input method does not learn where the query field's caret sits on the screen, so its composition window can appear in the wrong place. All three should work.

Today the Win32 MainWindow is built from its event sink alone. It does not know the search address, so when the embedded browser reports a failed navigation it cannot tell a failed search from any other failure or pull the query back out of the address. I'll give the constructor the search address's prefix as UTF-8 and store it. The program already holds the addresses, so it can convert the prefix once with toUtf8 in run and pass it along in createWindow. A test can use the fake server's URL with the baidu prefix. Keeping UTF-8 matches the charset layer, and comparing encoded addresses is probably simpler on that side too. The recorder in the browser handler tests also needs to record the new navigateFailed callback.

For the focus, I'll keep a focusOnReturn_ control that is set when the window loses activation, with mainWindow meaning nothing is remembered. On activation returnFocus puts the focus back on that control if it still exists and otherwise sends it into queryEdit. The results view can be torn down, so the fallback matters. For the input method, placeInputMethod reports the caret's screen position, and it has to run again after the window moves, just as the GTK side now re-queues the field's allocation in onConfigure. Tests should cover focus coming back after re-activation, the fallback when the remembered control is gone, and that a failed search address starting with the prefix is recognised.